The field-kind enumeration is being unified: the old GenreChamp type is going away in favour of the shared NatureChamp used by the operation grids and other grid definitions. The taxon list for an operation still uses the old type, so it must move over. Its behaviour must stay the same: value columns accept an empty cell or a number, and nothing else.

Today ListeTaxonsOperation builds its columns with the alias G bound to GenreChamp. In verifier it calls saisieCorrecte(GenreChamp::Nombre, value, true) to check every value column, meaning any column with valeur >= 0. The struct ColonneGrilleTaxons now holds a NatureChamp, so the constructor's alias has to point at NatureChamp. The Texte values it uses should carry over unchanged.

For verifier, I could keep calling saisieCorrecte with a NatureChamp argument. But I'm not sure the validation helper still takes that enum after the refactor, so that needs a look. The rule here is simple, so I'll write it out directly: trim the value, accept it if it is empty, and otherwise require estNombre on the trimmed text. I'm assuming the old call's `true` meant an empty value was allowed. This keeps blank cells valid, and padded numbers pass because of the trim. A test should pin three cases: a blank or whitespace-only value passes, a padded number passes, and non-numeric text returns the refusal with the right line and column.